The test control channel stops working once a command opens a modal message box. The command is meant to be answered when the box closes, and commands sent while the box is open are meant to be served meanwhile. That is how a test inspects or dismisses the box. Instead, nothing more is picked up from the command directory until the box goes away, so a test that drives a modal dialog just hangs. The channel has to keep polling and answering while a modal box is up, and give each command its answer file as before.

Right now a QTimer polls the directory every 20 ms and calls ServeCommands. For each *.cmd file, sorted by name, it reads the line and removes the file. It then calls Execute synchronously and writes the .out file through a QSaveFile. The comment says a nested call serves the commands that arrive while a modal box is open. That cannot happen. Qt does not fire a timer again while that timer's own timeout handler is still running. If Execute opens a modal box, the nested event loop never delivers Poll's timeout, so no further commands are read until the box closes. The check that skips files whose remove fails, on the grounds that a nested call already took them, is built on the same wrong assumption.

The fix is to separate taking a command from running it. The poll handler only reads and removes each file, then posts a queued call with the base name and line to a separate Run method. Run does the Execute and the .out writing. The timer handler returns right away, so Poll keeps firing inside any modal loop. Queued calls are also delivered by that nested loop, so later commands run while the box is up. The first command's answer is written once its box closes and Execute returns. I keep the remove check, since a file that cannot be removed should not be run twice. I rename the handler to TakeCommands to match what it now does.

Edge cases to think about: commands queued in one poll run in name order, because queued calls are delivered in the order they are posted. A .out file that cannot be opened is skipped silently, as before. A test should open a modal box through one command and then send a second command while it is open. It should check that the second command gets its answer while the box is still up, and that the first command is answered after the box is dismissed.